Loop statements in the INI file code are written with the body on the same line as the `while` or `for` header. That is out of step with the layout the rest of the project is being brought to. Please reformat these loops so each body sits on its own indented line, to match the project style. This keeps formatter runs quiet and makes diffs easier to read. Behaviour must not change.

In this file, four loops keep their single-statement body on the header line. `sectionEnd` skips ahead to the next header. `readSection` collects the keys from `readSectionValues`. `writeString` steps `insertAt` back over trailing blank lines, stopping at `header + 1`. `save` builds the byte buffer from `lines` plus the newline. The project seems to be moving to a formatter configuration that puts loop bodies on their own line; other files are getting the same treatment for their `for` and `while` one-liners. These four lines are what that configuration would change here. I want the file to match what the formatter produces, so that it stops flagging this file.

I'll move each body onto its own indented line without adding braces, since that is the form used elsewhere. The one-line `if (...) throw` statements in `save` stay as they are, because the configuration apparently allows short `if` bodies on the header line. Nothing about the logic changes: the bounds, the `insertAt > header + 1` condition, the UTF-8 encoding and the `modified` handling all stay the same. No new test is needed. The existing IniFile tests for reading sections, inserting keys and saving should pass unchanged, and a formatter check over the file should come back clean.